A progress job running on a worker thread has no clean way to hand its results back. The owner reads them after the dialog closes, but they were written on the worker thread. Jobs need to deliver results on the dialog's thread, ordered just before the dialog closes, so the owner reads them on the thread where they were put.

Today CloseDialog returns when there is no `post`. Otherwise it captures `hwnd` and posts a lambda that sends WM_CLOSE to the dialog on its thread, after any positions posted earlier. A job's results are written from the worker, and the owner reads them after RunModal joins the worker. Nothing lets the job put its results where the owner reads them, on the dialog's thread. I want a closing step that runs a caller-supplied handover first and then WM_CLOSE, both in the same posted lambda, so the two stay in order. I could post the handover as its own message before CloseDialog. Keeping it inside one lambda makes the ordering plain and gives one call for the job protocol.

I'll make it a template so any callable can be moved into the lambda. I mark the lambda mutable so a non-const call operator still works. When there is no `post`, there is no dialog, so the handover runs right away on the calling thread. CloseDialog then becomes CloseDialogWith with an empty callable, kept behind the `post` check so its old behaviour stays the same. The header comment describing the protocol needs the new option. Tests should pin down that the handover runs on the dialog's thread before WM_CLOSE, that it runs after earlier posted positions, and that with no dialog it runs inline.